A key whose ORDER BY carries ASC on a sort key before a comma, such as "ORDER BY LName ASC, FName", is refused and the author is told to rewrite it. Students write it that way, and ascending is the default, so such keys should be accepted and recorded as if ASC were left out.

In selectOrDeleteBody, I take the ORDER BY tail of the statement, replace every "ASC" with nothing and trim blanks. That leaves a stray blank wherever ASC stood before a comma. "LName ASC, FName" becomes "LName , FName", and "LName ASC,FName ASC" becomes "LName ,FName". The code then refuses any order containing " ," with a message asking for the ORDER BY to be written without ASC. Removing the bare "ASC" also touches any name that happens to contain those letters.

I want to remove " ASC" (with its leading blank) instead, then trim, then collapse any remaining " ," to ",". This normalizes the text rather than rejecting it, and the existing kOrder pattern still checks the shape afterwards. The refusal case in the tests goes away. A new test should feed "LName ASC, FName", "LName ASC,FName ASC" and "LName, FName" and pin down that each is accepted and that record field 8 reads "ORDER BY LName,FName". How the blank after the comma disappears in the stored field probably happens elsewhere, so I still need to look at that.